The scripted-user test helper has moved out of the `host` directory into its own platform location. The screenshot test still includes it from the old path, so it no longer builds. It needs to follow the move and be kept in the project's current formatting.

This test file includes "host/scripted_user.h". Other files in the same move now include that header from "platform/scripted_user/scripted_user.h", and the dialog session header moves to "plugin_host". The old include path probably no longer resolves, so this file has to point at the new location. I keep the relative order of the includes as it is. Whether it is right after the move is a question for clang-format.

While I am in the file, I rewrap the single `RedrawWindow` call in `Hold` onto two lines. The flags (RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW) stay the same, so behaviour does not change. The sibling files get the same kind of rewrapping, so this probably comes from a formatter line limit being applied alongside the move.

No new test is needed. What matters is that the Windows test target compiles with the new path and the screenshot tests still run as before.